On a partner's Remote Desktop page in the options pane, the "Advanced Settings..." and defaults buttons are greyed out and do nothing, so the advanced connection settings cannot be viewed or changed from there. Both buttons should work. Advanced Settings should open the settings dialog. Loading the defaults should reset those settings while keeping the partner's own row and its computer, user, password and domain. Changes made either way should be held as pending edits and saved along with the partner's other edits. They should be dropped whenever those edits are dropped. In read-only mode the settings should remain viewable but not resettable.

Right now initializeComponents disables buttonRDPSettings and buttonDefaults. The comment there says the dialog is wired up once it exists, so nothing is connected to them. The Remote Desktop page only edits the flat fields: checkUseRDP, checkConsole and the four line edits. storeRDPEdits writes those straight into the partner's sRDPData. I drop the disabling and connect both buttons in wireupSignals to click slots, which I'll put in their own source file.

The real question is where the dialog's result goes. Writing it into the partner's sRDPData immediately would skip the pane's edit model. The other edits are only stored when the edit is left, and they are discarded on refusal or when the node goes away. So I hold the result in a std::optional<sRDPData> pendingRDP. Opening the dialog or loading the defaults starts from the pending copy if there is one, so a second visit sees the first visit's changes. storeRDPEdits first folds the pending settings into the partner's own, and then the page's checkboxes and texts are written on top. That way the page stays authoritative for those fields, and the defaults cannot overwrite the row or the logon texts. pendingRDP has to be reset in setShownItem and in fillRDPTab, because refilling the page means the held edits are gone.

In read-only mode the dialog may still open for viewing, so only buttonDefaults follows the readOnly flag in updateUI. I expect the dialog itself to refuse edits in that mode, but that still needs a look. Tests should cover several things. The dialog's values must survive a round trip, reopen with the pending values, and reach the database only when the edit is left. A refused edit must discard them. The defaults must keep the row and the logon fields. Read-only mode must disable buttonDefaults but still allow viewing, and the dialog should be parented to the pane.